A firmware update on the C28x (F28335 flash) is confirmed only by the boot kernel's 16-bit sum. Two transmission errors can cancel in that sum, for example the same high bit flipped in two words, and the update then reports success while the flash holds something other than the file. We want that blind spot pinned down. After the sum passes, the user should be able to ask for a word-by-word read-back. It must catch such errors, fail the update, and name the first address where flash and file differ. A clean line must still verify.

Today the update trusts the kernel's sum. After programming, RunFirmwareUpdate gets a 16-bit checksum back, and if it matches it reports UpdateResult::VerifyOk. The outcome is meant to carry a read-back choice through the readBack hook in UpdateHooks, plus readBackCompared, readBackMismatch, firstDifference and the message. I still need to check how that path is wired and what it says. The property I want proven is narrow: a wrong flash that the sum cannot see is caught only by the comparison, and only when the user asked for it.

The cause is arithmetic. A 16-bit additive sum wraps modulo 0x10000. Flipping bit 15 of a word changes the sum by plus or minus 0x8000, so any two such flips shift it by 0 or plus or minus 0x10000. In every case the sum is unchanged. A single flip moves the sum by 0x8000, so the sum catches it. That gives a clean pair of cases. With two flips the sum passes and only read-back sees the fault. With one flip the sum fails and read-back is never offered.

To inject the fault I use a ForwardingSerialPort wrapper around the simulated port, not a hook inside the simulator. That way the error travels the real wire path, as a noisy cable would. The wrapper recognises a flash-write packet by its header bytes 0x01 0x66 0x99 and the command code 0x000B at bytes 8 and 9. It flips the high bit of the first data word at offset 28, which is 8 header bytes plus the 20-byte command block, high byte first. It does this for the first `flips` such packets only. The counter is passed by reference, so the test can assert every planned flip was actually applied. If the counter is not zero, the packet layout assumption is wrong. Both flips land in the first section's packets, so the first differing address should be that section's loadAddress.

I parameterise four cases. "Sum check only" with two flips must end in VerifyOk while the flash is wrong. That result is ugly, but it documents exactly what the default does not protect against. "Read back" with two flips must end in VerifyFailed, with readBackMismatch set, firstDifference equal to the first programmed section's load address, and a message that starts with "the flash differs from the file at " and that address as 0x%08X. A clean line with read-back must verify, and readBackCompared must be set. One flip without read-back must fail on the sum. The readBack hook must be asked exactly when the sum passed, which is whenever flips is not 1.

Independently of what the programmer reports, I check the simulated flash itself. Inside withProcessor I walk every ProgrammedSections entry, read the section from the file, and compare each word with processor.flashWord. The differing count must be zero when the flash should hold the file, and equal to the number of flips otherwise. This keeps the outcome flags honest: a report of VerifyOk on a wrong flash is confirmed as a real miss, not a test artefact.

The test needs the C28x test file, so it skips when the file is missing. It uses the F28335 geometry and the in-process port registry. TearDown closes the link and unregisters the port, so later tests get a clean registry.